The recorder box tests run on a hand-cranked fake: they bump a clock counter, fire the record timer by hand, and call a separate step to hand out sound-system notices. So they never show that the box's own 250 ms timer drives it, or that notices reach the window when they are due. I want these tests to run on one shared virtual time, where moving time forward fires armed timers and delivers due notices by itself. Then the tests check the real timing, not the test's own stepping, and read like a user working the box.

Today each recorder box test builds on a fakes::FakeWindow. The fixture registers a script in ui.scripts[IDD_RECORD], and the test moves time by writing clock.now. Tick(box) pushes a timer message into the box by hand. A test that cares about late notices calls wave.DeliverDue() itself. Checks read fake internals directly: box.TimerArmed(TIMER_RECORD), box.ended, box.endResult, ui.boxes, ui.opened and clock.slept, which the test clears before each check. The whole sequence of timer, notices and clock is held together by the test code, so a box that armed its timer with the wrong period, or never armed it, could still pass as long as the test fired the ticks itself.

I'm moving these tests onto the simulation the fixture now exposes as sim. sim.Advance moves virtual time and sim.NowMs reads it, and sim.ui owns windows, timers and message boxes. Tick() becomes one sim.Advance(RECORD_TICK_MS). The twenty-tick test then only passes if the box really armed TIMER_RECORD at that period. The timer check goes through sim.ui.TimerArmed(box, TIMER_RECORD), which I wrap in a small helper. The same shared approach is spreading to the wave device, settings and select box tests, so keeping a private fake here would leave two models of time. Patching the old fake to auto-fire timers would just grow a second simulator.

Modal scripts change shape. sim.ui.SetModalScript takes a callable that returns the dialog result. RunBox wraps the test's void script and returns platform::IDCANCEL, so a box the script leaves open still finishes the modal run. The info box test clicks OK and returns 0, and it asserts box.Result() equals IDOK. Which return value wins once the box has ended itself is probably decided by the sim and still needs a look. Input goes through user-level calls: box.Type for the name field, box.PressEscape instead of sending WM_COMMAND/IDCANCEL by hand, and box.Ended(). Click returns a bool, which I assert in Save and on the OK button so that clicking a disabled control fails loudly.

Several checks become relative because the sim's records build up over the test. The sleep check takes sim.clock.SleptMs() before Save and expects a 200 ms difference. The name checks note the size of sim.ui.MessageBoxes() before each Save and expect exactly one more. Each error box must carry the caption "Error" and be owned by box.Handle(), which the old fake never recorded. The final valid save expects the count to stay the same. ui.opened becomes sim.ui.ModalRuns().

Timing edge cases matter more now. In StopBeforeTheFirstTick, advancing 100 ms must not fire the timer. After the recording stops itself at twenty ticks, one more Tick must leave the field at "5.", because the timer is gone, not just unfired. In the close-while-recording test, advancing 10000 ms after the box is destroyed must leave sim.ui.PendingCount() at 0. That shows late notices find no window and nothing stays queued. The save-then-play case still expects sim.NowMs() to move exactly 2000 ms across the waiting play.

Beyond this file, the fixture must provide sim, SimWindow and the query methods, and the wave fake must post its notices through sim time. The wave device tests will build their box through sim.ui.CreateDialogWindow with a notice-recording proc, and the settings tests will get a helper to recreate the main window. The tests here should pin down that the timer period drives the display, that error boxes are owned by the box, and that nothing is left pending once the box is gone.